The carving tab and the undelete tabs each end with the same block of setup: the destination folder row, the progress area, and the wiring of the start, stop and open-folder buttons, plus registering the progress rows under the tab's job kind. The copies are identical apart from the key, so any fix or tweak to this tail has to be made twice and can drift. I want that shared ending to exist once and be used by both tabs, with no change in what the user sees or in how the buttons behave.

Today both the CarvingTab and UndeleteTab constructors end with the same steps. They build the destination frame with build_dest_frame(win, page, choose_btn) and store it in dest. They call build_progress_block(page), keep pb.open as open_btn, and connect start and stop to the tab's start() and stop(). They connect open_btn to win.hooks.open_folder with the destination text. Last, they insert pb.rec into win.reg. The only difference is the key: the literal "carve" for carving, and the tab's own kind string for undelete. The two classes are unrelated types that happen to share the member names win, dest, choose_btn and open_btn and the start()/stop() methods.

Because there is no common base class to hang a method on, I use a small function template in an anonymous namespace, placed right after build_progress_block. It takes the tab pointer, the page layout and the key. Duck typing over the shared members keeps the tab classes as they are. A base class or a mixin would mean touching both headers for what is only a constructor tail. Inside a free function, connect has to be written as QObject::connect, with the tab as the context object and captured by pointer, so the lambdas still die with the tab as they do now. Each tab must still be a QObject for that. The calls must also stay in the same order relative to the widgets added earlier, so I call the helper at exactly the point where the old block started. Otherwise the destination and progress rows would move in the column.

The helper writes tab->dest, tab->open_btn and reads tab->choose_btn and tab->win, so those members must stay accessible from a free function. They are probably public, but I should check the class declarations. A quick check should confirm that each tab's start and stop buttons still trigger the right methods, that open-folder uses the current destination text, and that win.reg holds entries under "carve" and under each undelete kind.